When an exam run ends (the learner submits, leaves training, or leaves the result sheet), the windows of the run are closed before the next window opens. The window the learner was typing in therefore disappears first. For a moment the system hands the keyboard to some other program, and a screen reader announces that program. The next window of ours then may not take the keyboard back, or takes it only after that detour. The keyboard should pass straight from the window the learner was using to the window that comes next. If the learner was already working in another program, it should stay there.

Today `endBySubmission` and `endByTrainingExit` call `teardown`, which unloads every window in `teardownList(end)`, and only then show `Form1` or `Form10`. `endByResultSheetExit` hides and unloads `Form1` first, then tears down and shows `Form43`. In each case the active window, the one the learner works in, goes while nothing of ours is ready to take the keyboard. The window manager hands activation to whatever program is next. With `Form::Show` now leaving the keyboard elsewhere when the learner is in another program, and hiding handing over through `nextInReach`, this gap can keep the next window from getting the keyboard at all, or route it through a foreign window.

I keep the existing order for everything except the active window: the others must still go before the next window loads, because its load may read what they leave. So I add `loadedWindow`, which maps each `RunWindow` to its form if loaded, and an `endInto<Next>` template. It remembers `QApplication::activeWindow()` and unloads every window in the list that is not that one. It then shows `Next` and only afterwards unloads the held-back window. `endByResultSheetExit` is reordered the same way: teardown, show `Form43`, then hide and unload `Form1`. Moving the activation call after the teardown would not do. By then the keyboard has already left, and `Show` would rightly treat the learner as working elsewhere.

Edge cases. If `activeWindow()` is null, the learner is in another program. Then nothing is held back, everything goes first, and `Show` should leave the keyboard where it is. If the active window is not in the end's list, or is not one of the mapped forms, nothing is held back either. When the held-back window is finally hidden, `Form::setVisible` hands over to `nextInReach`. I still need to check that this hand-over does not pull activation away from the freshly shown `Next`. I also need to check whether `teardownList(End::ResultSheetExit)` itself contains `RunWindow::ResultSheet`.

A test should pin down the following. After submission or training exit with the exam window active, the next form is active and no foreign or null active window appears in between. Windows other than the active one are unloaded before `Next` is shown. With the learner in another program, the next form comes up without taking activation. Leaving the result sheet while it is active gives the keyboard directly to `Form43`.